Two editor test files each define their own copies of the same picture-window test helpers. One finds a route's visible picture window, one returns a route's elements and one gives an LED's centre point. When one copy changes, the other can silently drift. The tests should share a single definition of these helpers while behaving exactly as they do now.

This test file's anonymous namespace defines elementsOf, pictureOf and ledCentre. elementsOf returns the elements of a route on a board row. pictureOf walks editor.window->findChildren<PictureWindow *>() looking for the visible window with a matching route and board row. ledCentre multiplies column and row by ledSize and adds 2. The other editor test file carries identical copies of all three. I am moving them into one shared test header, pictureaccess.h, and including it in both files. I would rather do that than keep the duplicates or push the lookup into PictureWindow itself, because these are test conveniences and don't belong in editor code.

The header has to include editor/picturewindow.h itself, so this file can drop that include. It must define the helpers so that including it in several test sources causes no ODR or duplicate-symbol trouble, most likely as inline functions or inside an anonymous namespace. The local helper pictureWithTwoTexts stays here and still calls the shared functions. No new test is needed. The existing tests should still pass with the same behaviour, including pictureOf returning nullptr when no visible window matches.